Keys reach the game as Qt name strings such as "Ctrl+Q" or "Shift+Tab". This ties the game model to one toolkit's naming and makes matching by modifier awkward. Keys should arrive as a toolkit-neutral value. Other front ends also need to ask whether a given text box will take typing.

Today `Application::key` compares a `std::string_view` against "Ctrl+Q" and "M". `Form1::keyPressed` and `Window::chooseByKeys` match strings like "Up", "Return" and "Shift+Tab". The game's key handling speaks Qt's vocabulary. A shared midend that any front end drives cannot lean on that. I am switching every key path to the `Key` value from model/key.h, using `Key::character('Q', kCtrl)` and `Key::character('M')` here. The virtual `Window::keyPressed` and `chooseByKeys` change signature with it, and every override needs updating. Where Form1 accepts Tab with or without Shift, testing the code and masking out kShift reads better than listing two keys.

The check in `type` for whether a box takes typing (owner window exists and is enabled, `acceptsInput`, not `readOnly`) moves into a const `typingWindow`. `type` keeps behaving the same, and the midend can probably ask the question before calling `edit`. Tests should confirm that Ctrl+Q quits and that plain M toggles mute.